The comment on OccurrencesShown is incomplete. It does not say that it covers repetitions beginning inside the range, or how a record that ends before it starts is handled. It also does not say that only one earlier repetition is considered however long the activity lasts. A reader could wrongly expect every overlapping occurrence to show, so a comment matching the intended behaviour is wanted.

The current comment says OccurrencesShown returns the record's own occurrence and the repetitions that may show from `first` to `last`, in order. It argues that, of those beginning before `first`, the latest one reaches furthest, because the others begin more than a period earlier. That leaves three things unsaid. It does not plainly include repetitions beginning inside the range. It does not mention the reversed case, where a record ending before it starts reaches in from after the range. And it does not state the limit that matters for very long activities: only the last earlier repetition can show, it begins at most a period before the range, and nothing further back is searched. I am rewriting the comment to say all of this rather than leave the bound implicit.

The intended behaviour that justifies the bound is that where occurrences of one activity meet on a day, the one begun last stands for the rest. A test should pin this down with an activity spanning decades (2000 to 2070) plus a short one, both on the same project, shown over March 2026. It should expect 62 labels, and on every day exactly the two captions "Nord: Veille" and "Nord: Relève", one label each per day.